Console output from the runtime's Lua worker reaches WebSocket clients late whenever the machine is busy. The median delay is tiny, but the tail reaches several milliseconds, and almost all of that is time spent waiting for the network thread to be scheduled before it writes the frame. A console line should leave as soon as the script produces it. Frames must still arrive in the order they were sent and must never overlap a connection's other socket work. No thread may wait on a slow client. Shutdown must behave exactly as it does now.

Today `send` serializes the message and posts a `writeFrame` call onto the endpoint's io_service with plain `asio::post`. The rule is that only the network thread touches sockets. The worker runs a command, steps Lua and loops, and each frame it produced sits in the io_service queue until the network thread wakes and runs it. On a loaded machine that wake-up is the slow part. The measurement I'm recording in the new comment puts p99 at 2–9 ms against 0.03 ms at the median.

The fix I want is for the worker to run that queued work itself right after it sent something. The socket library lets several threads run one I/O context, so the worker can call `poll` on the io_service. `poll` runs only handlers that are already ready and never blocks, so the worker never waits for a client. The worker could also write to the socket directly, but then its writes would race the network thread's handlers for the same connection.

Polling with the current plain `asio::post` has the same problem. `poll` could then run `writeFrame` on the worker while the network thread runs a read or another write for that connection. So `send` looks up the connection with `get_con_from_hdl` and posts onto that connection's own strand, the one the library uses for all of that connection's handlers. The strand keeps frames in send order and keeps them from running on two threads at once, whichever thread happens to pick them up. If the handle no longer resolves, `send` returns without doing anything, because the connection is already gone.

To avoid polling on every step, I keep an atomic count of frames handed to a strand. The worker reads it before running the command and `lua.step()`, and afterwards it polls only if the count moved. Other threads' broadcasts also bump the count, which at worst causes one poll that wasn't needed, so relaxed ordering is enough. The poll sits inside the existing try block. Errors from the io_service go into an ignored `error_code`. A `poll` may also run ready handlers that aren't this worker's writes, such as reads for other connections. That should be fine given the strands, but I want to check that none of those handlers takes `commandMutex` or `workerMutex` in a way that could clash with the worker's own state.

Shutdown is the delicate part. `stop()` posts the acceptor close and the closing handshakes to the io_service, and those must run only on the network thread. I add `workerPollMutex`, which the worker holds for the whole poll and re-checks `running` under. After `stop()` clears `running`, it takes and releases that mutex once before it posts the shutdown work. From then on, any poll already in progress has finished, and a new one sees `running` false and returns. The comments around `stop()` and `send`, plus the header's class comment and the `broadcast` doc, need rewording, since the network thread is no longer the only writer.

Tests should check several things. Many frames sent quickly from a script arrive in order. Sending to a connection that has just closed neither crashes nor writes anything. `stop()` finishes promptly, including while the worker is busy sending. Broadcasts from another thread still arrive. If the harness allows it, a test should also check that a console line is delivered without relying on the network thread being scheduled.